The exec-to-first-reply benchmark only times the host binary built in this tree. There is no way to point it at a different host binary, such as an older build, so comparing startup-to-first-reply latency across versions means hand-editing the benchmark. That comparison should work without code edits.

BM_ExecToFirstReply takes a binary path, spawns it through Child, sends the battery getBatteryState request, and times the time until the first reply arrives. The same function is registered for more than one binary, probably the host built here (QX_HOST_BINARY) and some baseline. Since the path is fixed at registration, timing an older host build needs a rebuild with edited code. I'll read an environment variable, QX_BENCH_HOST, inside the benchmark. It replaces the path only when the registered path equals QX_HOST_BINARY, so the other comparison binary keeps its own path. That needs <cstdlib> for getenv. An environment variable beats a new flag because Google Benchmark owns argv parsing.

One edge case is that the comparison is a string_view equality on paths, so it relies on the registration passing exactly QX_HOST_BINARY. If the variable is unset, behaviour stays as it is now. A nonexistent path in the variable probably just makes the spawn fail. A test or manual check should confirm that only the built-host case switches binaries.